Dragging a file from the desktop onto the text editor does not reliably open it, depending on which part of the editor takes the drop. Dropping a file should open it like any other open: first ask whether to save unsaved edits, then load the file and show its name. This matters because drag-and-drop is how many users open files, and a drop that does nothing, or that lands in the wrong place, is confusing.

Today TfmCustomTextEditor::BuildLayout installs the form's event filter on exactly one widget. If EditorControl() is a QAbstractScrollArea, that widget is its viewport; otherwise it is the control itself. Nothing in that code marks the viewport as accepting drops, so a drag may be refused before the filter sees it. Depending on the widget, drag and drop events can go to the viewport or to the outer control, and the current setup covers only one of them. The fix is to install the filter on EditorControl() in every case. When the control is a scroll area, I also set acceptDrops on its viewport and install the filter there too. I will leave a comment saying drops should open files whichever part of the editor takes them. I still need to check that the eventFilter drop handling works when the watched object is the control and not the viewport. I also need to check that the same drop cannot be handled twice.

The test should act like a real desktop drop. It should send a QDragEnterEvent and then a QDropEvent that carry a local file URL to form->Editor->viewport(). Before the drop, the editor should hold typed text, and the scripted dialog should answer mbNo. The test should then check that both events are accepted and that the editor text is replaced by the file's contents. It should also check that FileName() is the dropped path and that exactly one message, the save prompt, was shown.